The Files method that resolves a path through the drive links to the file's own location is called "hostPath". The name suggests something about the host rather than the real file an editor opens, which misleads readers and callers. It should get a name that says what it returns.

Today buildReport passes projectFile, its folder, compileDir and each located diagnostic's file through files.hostPath. compileCommands does the same for include folders, the working directory, each source file and each object output. In QtFiles the method follows the drive links to the file's own path, "the one an editor opens". The base Files version simply returns the path unchanged. The behaviour is right; only the name is wrong. So I am renaming it to realPath and leaving the logic alone. I am not adding a second method next to the old one, because keeping both names would only preserve the confusion.

The virtual in the Files interface, the QtFiles declaration and definition, and every caller all have to change together. The override keyword turns any missed subclass into a compile error. Other Files implementations, probably test fakes, still need a look. The comment on the base virtual may also deserve rewording. Nothing should behave differently. Existing tests should still pass unchanged, and they should pin down that report and compile-command paths come back resolved through a fake's override.